The benchmark reports the first program's refresh of the Scalora diagram only as a plain median time. Every other refresh figure is reported next to a lower bound: the least the table store's own connection needs to do the same work. Without that bound, nobody can tell whether the old program's refresh is slow because of the store or because of the program, and the comparison ratio against the new program's refresh has no context. The first program's refresh should be measured side by side with such a bound and reported the same way as the new program's refresh. The export that follows must still see the points stamped as the program stamps them.

Right now the block that builds the Firebird store times `sheet.Refresh()` RefreshRuns times, keeps the median in a plain double `tableRefresh_`, and later emits it with a bare `Figure("scalora-refresh-...", ..., "ms")`. The new program's refresh, by contrast, goes through `MeasureSideBySide` with a bound and is reported with `figures.Report`, so the two rows in the output are not alike. I want the old refresh measured the same way, against a bound that runs on the table store's own connection. Other refresh bounds probably live in bench/benchbounds.h, and I mean to add a `RefreshBound` taking `site_.Handle()` there.

I'll change `tableRefresh_` to a `SideBySide` and fill it with `MeasureSideBySide(RefreshRuns, refresh, bound.Run)`. That interleaves the two, which is better than timing the bound in a separate loop, where cache state and drift would skew the comparison. Reporting then becomes `figures.Report("scalora-refresh", segments_, tableRefresh_)`. The ratio figure has to divide by `tableRefresh_.Value` now.

The catch is stamping. The bound writes stamps that are not date-times, and the export right after this block reads the stamps on the drawn points. So after the measured runs I'll call `sheet.Refresh()` once more, so the program's own stamps are the last ones written. That final refresh is also a good moment to check that the bound does the same amount of work. If `bound.Stamped()` differs from `site_.Core->VisiblePoints.RecordCount()`, the bound isn't a fair least, and I'll `BenchFail` with both counts in the message. For that, the bound needs to expose how many points it stamped.

The header comment listing what the bench measures needs a mention of the new bound. A test should pin two things down. The bound must stamp exactly the visible points, and after this block the export must still find proper date-time stamps. I also need to check that the bound header exposes `Run` and `Stamped` with the signatures I'm assuming.